Making a font from a cell height is slow in the Qt drawing backend. Each pixel size tried while searching for the right one loads a font engine, which means a font configuration match and a face set-up, and the current search tries more sizes than it needs. Every font made from a cell height pays this cost. Font creation should be cheaper, and the result must not change: the largest pixel size whose ascent plus descent fits the cell, for any face and weight, in whatever order fonts are made.

In NewFont today, a positive cell height starts at pixel size equal to the cell and reads QFontMetricsF::height(). If that exceeds the cell, the size is scaled by cell/whole. It then steps down one size at a time while ascent + descent exceeds cell + WidthSlack, and steps up one size at a time while the next size still fits. Each QFontMetricsF at a new size is a font engine load. The first load at size = cell is only there to get a proportion. The scaling uses height() while the fit test uses ascent + descent, so the guess can land a few sizes off and the walks add more loads.

My plan is to pull the search into a FittingPixelSize helper, with CellAt measuring ascent + descent at one size. The first guess divides the limit by a proportion: the one measured for the last family searched if the family matches, since most fonts in a run share a face, or a typical 1.17 otherwise. If the measurement at that guess shows it is far off (over the limit, or more than one size under), I correct once using the proportion just measured, then finish with the same down and up walks. Usually that comes to two loads. I prefer this to a binary search, which always costs several loads even when a good guess exists.

Edge cases: guesses are clamped to 1..MaxFontHeight, and a zero measurement must not be divided by. The up walk stops at MaxFontHeight for bitmap faces whose metrics stop growing. The remembered proportion is static state, which is probably fine if fonts are made on one thread; that still needs a check. The test should use QtFontOf to read the made QFont, then alternate faces, weights, the default face and widely separated cells, including 1 and MaxFontHeight. This exercises stale proportions. For each font it checks that the chosen size fits and that the next size does not.